The simulated unit lets the PC erase or program any flash page, including the unit's own loader at the top of memory, and erases code pages in any mode. It should behave like the real unit. Code pages take updates only in DL1 mode, and the loader region is never touched. That way the operating-code update can be tested realistically.

Today `UnitFlash` only knows `isFlash`, which accepts anything from `FlashStart` to the end of memory. So `SimulatedUnit::eraseFlash` erases any flash page in any mode. `programFlash` only restricts non-code writes to the session area, and code writes go anywhere in flash. The real unit keeps its loader from 0xF000 to the end and refuses to let the PC touch it. I want that boundary to live in `UnitFlash` next to `isFlash`, as a loader start constant and a code-area predicate: flash that also ends at or before the loader. Then the simulator and any later callers share one definition instead of repeating the 0xF000 check.

In `eraseFlash` I round the address down to its page and reject pages outside the code area with AddressRejected. Session pages still erase in any mode. Other code pages answer WrongMode unless the unit is in DL1 mode. `programFlash` picks the code-area check for code frames and the session check otherwise. A write from 0xEFFF that spills into the loader must be rejected by the end-bound test. A test should pin down the WrongMode erase, a successful erase and program in DL1, and rejections at 0xF000, 0xEFFF and in working memory with the bytes left intact.